Touching a slider, combo box or button begins a new undo transaction on the message thread. Nothing holds the value-tree state's lock for this, so it can collide with a host saving state on another thread. Control gestures should leave the undo history alone, and undo should keep working as it does now.

Today ParameterFollower takes a juce::UndoManager pointer. SliderAttachment, ComboBoxAttachment and ButtonAttachment pass it in as state.undoManager. When the pointer is non-null, beginGesture calls beginNewTransaction before beginChangeGesture. That call runs on the message thread without the value-tree state's lock, so it can race a host saving on another thread. It is also redundant. The closer described in the other file already begins a transaction at every value written into the state tree, and it does so under that lock, so every write gets its own transaction. The gesture's transaction adds nothing but the race.

Wrapping the gesture call in the state's lock would be the other option, but it only keeps a second writer of undo history alive. I'd rather drop the undoManager parameter and member completely. The constructor, all three attachments, and the closer's comment that mentions "at a control's gesture" need to change with it. beginGesture then only calls parameter.beginChangeGesture. I'll add a note at the class saying why no transaction begins there. A test should check that a drag still produces one undoable step per written value, and that a gesture leaves the undo manager's transaction count unchanged.